The shutdown and startup code of the middle layer carries numbered comments ("1." through "5.", "5-6.") that point to a step list that no longer exists. Some of them are bare numbers with no text at all, so they tell a reader nothing. The destructor also repeats, for each of the three registries, a null check and a fallback "Ok" log line. That logging belongs to the registries' own teardown. The comments should read on their own, and the shutdown log should show the same "Ok" lines whether or not a registry still exists.

Right now `~cMiddle` deactivates the current player, then saves and deletes every profile. It deletes `m_pTransfer` and calls `SaveScores`. After that it tears down the mesh, scene and material registries. Each teardown sits behind a check on `vek::g_pMeshManager`, `g_pSceneManager` or `g_pMaterialManager`. When a pointer is null, the destructor writes the "Ok" line itself through `vek::LogText`, under the same sender name the Destroy function would use. That means two places know the log format. If a Destroy function ever changes what it logs, the fallback lines here drift out of step without anyone noticing.

The comments have a related problem. The numbering ("// 2.", "// 4.", "// 5-6.", and "// 3." in both `InitGame` and `FinishInit`) reads like a leftover from a checklist. Several of the entries carry no words at all. I want each comment to say what its block does: the profiles save and go, a running transfer gets cancelled and waited for, and the console and GUI images and the system font get loaded. Empty markers should simply go.

The simpler design is to call `vek::DestroyMeshManager`, `DestroySceneManager` and `DestroyMaterialManager` unconditionally. Each Destroy function then logs "Ok" even when its registry is already gone. I could keep the guards and only tidy the wording, but that keeps the duplicated log text in this file, which is the thing I want to get rid of. So the Destroy functions themselves still need a look. Each must tolerate a null global, skip the teardown, and still write its "Ok" line under the same sender. If any of them dereferences its global without checking, that has to change together with this file. Otherwise shutdown after a failed or partial init would crash instead of logging.

Order matters. `InitGame` creates material, then scene, then mesh. Shutdown keeps the reverse order, newest first, as it does today. I'll note that in the comment so nobody reorders the calls casually. The texture-info teardown through `ShellLoaders()` keeps its own function-pointer check, because that pointer can really be absent. The player, transfer and score steps don't change in behaviour, only in their comments.

A test should cover two cases. First, destroy a `cMiddle` whose init never created the registries, and check that the log still holds the three "Ok" lines in mesh, scene, material order and that nothing crashes. Second, run a normal init followed by shutdown, and check that the same three lines appear exactly once each, not twice.